The Media Foundation MP3 decoder starts Media Foundation at the top of Decode and shuts it down only at the normal end. If decoding fails partway, for example on a bad file, the shutdown is skipped and the process keeps an unmatched startup. Every exit path, normal or error, should leave Media Foundation as it was found.

Decode calls MFStartup through ThrowIfFailed and then builds the byte stream and the source reader. Several steps can raise after startup succeeds. MFShutdown is called only after the read loop, once the reader, byte stream and stream have been released, so any exception between startup and the return skips it and leaves a startup reference behind. Wrapping each throwing call in try/catch would be noisy. I'd rather have a small non-copyable RAII holder in the anonymous namespace that starts Media Foundation in its constructor and shuts it down in its destructor. This matches the startup/shutdown guard that the writer layer gets in the same round.

The guard must be declared first in Decode. It is then destroyed last, after stream, byteStream and reader, so the COM objects are always released before MFShutdown. That holds both when the function returns and when an exception unwinds the stack. I keep the explicit resets before the return and add a comment saying why. If MFStartup itself fails, the constructor throws and no shutdown runs, which is correct. A test should decode invalid bytes, expect the exception, and then check that a valid decode still succeeds.